The sound-server phrase report runs ten ten-tone phrases through PulseAudio and PipeWire, quiet and under a build. For each run it prints phrases cut, inserted silence, late callbacks and play-to-sound latency. It says nothing about whether the machine itself stalled during the run. When a build is running and phrases get cut, I can't tell whether the server or SDL is at fault, or whether the whole machine simply held a realtime thread off the CPU. I want each row to also show the longest such stall seen during that run, so the figures can be judged against it.

At present, playThroughServer fills a ServerRow with phrasesCut, silenceMs, lateCallbacks, clickToSoundMs and the driver name, over ten phrases played through an SdlAudioOutput against the server's recorded sink. reportServerPhrases prints one row per server and load. Nothing in a row says how badly the machine was starved while those phrases played. That gap matters most under the "a build" load, where cut phrases and late callbacks could come from either cause.

The project has, or will have, a stall watcher in its own header. I'll construct a StallWatch as a const local at the very top of playThroughServer, before the phrase loop, so it spans every phrase. After the loop I read stalls.worst().count() into a new long long stallMs field on ServerRow, defaulting to 0. That implies worst() returns a duration measured in milliseconds, which I still need to confirm against the header; if it uses another period, the count would be mislabelled. It also assumes worst() can be called on a const object and that the watcher runs for as long as it lives. I prefer one worst-case number per run over a per-phrase figure or a total, because a single long hold is what breaks a phrase, and one number fits the table. Keeping the watcher local to playThroughServer means the build startup in reportServerPhrases is outside the window, which is fine because only playback matters.

The table then needs a new column, which means rebalancing the widths. The header gains "machine stall" with a 13-wide field, and "late callbacks" shortens to "late" at width 9. SDL widens from 7 to 11 and load narrows from 11 to 8. The row format must match: %-9llu for lateCallbacks, then %4lld ms padded with spaces to align under the 13-wide header, then the latency pair. The format string is now long enough to split across two literals. The argument order must put row.stallMs between lateCallbacks and the median, and it must stay long long so it matches %lld.

To check this, I'll run the report quiet and under a build. The stall column should be small when the machine is quiet, larger when it is busy, and the columns should stay aligned. I also want to confirm that a run with no stall prints 0 rather than garbage.